The ground widget only draws the direction stripes with their numbers and names, and the user cannot interact with it. Targets cannot be clicked, dragged or moved with the keyboard. There is no cross cursor, no tool-tip hint and no context menu. The widget should pass mouse and keyboard input to the ground model and show the cursor, hints and popup menus the model asks for. It should also draw through the model so the targets appear. A further problem: when a hidden widget is rendered, Qt repeats its resize event, and each repeat moves the targets even though the size has not changed.

Today paintEvent does all the drawing itself. It fills the background with the ground's Color, walks DirectionsCount() stripes alternating MainColor and AlterColor with a GridColor pen, and writes the number above each stripe and the direction name below it. Nothing draws the targets, and the widget overrides no mouse, key or context-menu events. resizeEvent calls FGround->Resize on every resize event, so the repeated events Qt sends for a hidden widget each time it is rendered move the targets again.

I want the ground model to own both painting and interaction, with the widget acting as a thin adapter. paintEvent will wrap its QPainter and font in a TVekQtCanvas and call FGround->Paint. Keeping the stripe code in the widget and adding targets beside it would split the layout between two places, and the model already knows the field geometry. Once the widget no longer needs ColorToQColor, the keDialogsQt.h include can go. The menu conversion comes from vekMenuQt.h instead.

For input I translate Qt types into the model's types. ShiftOf folds the Shift, Alt and Ctrl modifiers and the left, right and middle buttons into a TVekShiftState. ButtonOf maps a Qt button to mbLeft, mbRight or mbMiddle, with any other button falling back to mbLeft. VirtualKeyOf returns codes for A–Z, F1–F12, Enter or Return, Escape, the arrow keys and the Menu key, and 0 for everything else. Mouse press, move and release, and leave, go straight to the model. A double click first counts as a press, because Qt sends no second press event, and is then reported with DblClick. A key with a nonzero code goes to KeyDown, and the event then continues to QWidget::keyPressEvent. I still need to check that the key branch behaves as intended. contextMenuEvent ignores keyboard-reason events, because the Menu key already reaches the model as a key. For mouse-reason events it asks ContextPopup at the click point and shows the menu at the event's global position.

The view callbacks are the other direction. GroundTakeFocus sets focus only when the widget lacks focus, is enabled and accepts focus. GroundSetCursor maps crCross to Qt::CrossCursor and everything else to the arrow cursor. GroundSetHint turns the model's CR line breaks into LF so that the tool tip breaks lines, and GroundCancelHint hides the tool tip. GroundPopupMenu maps the point to global coordinates and shares ShowMenu with the context-menu path. ShowMenu deletes any previous menu, returns early for an empty menu, and builds a QMenu with NewQMenu, the object name "PopupMenu" and WA_DeleteOnClose. FMenu therefore has to be a guarded pointer, probably a QPointer, so that deleting it after Qt has already closed and freed the menu is harmless. The header needs that member and the new overrides.

Order of destruction matters here. The menu's handlers reach the model, so the destructor must delete FMenu before resetting FGround. For resize, I only call Resize when width() or height() differs from FGround->Width() and FGround->Height(), which assumes the model exposes those accessors.

Tests should cover the following. Repeated resize events with the same size leave the targets where they are. A double click produces a press followed by DblClick. Pressing the Menu key does not open a second menu through contextMenuEvent. An empty menu never pops up. Each mapped key reaches KeyDown with the right code and shift state. Destroying the widget while a menu is open does not touch a freed model.